Setting up the crash reporter's shared image list slows app launch. Every image the loader reports is added on the thread that loads it, and that thread usually belongs to the launch. Adding an image also builds its FDE index, which reads the image's whole frame section. I want launch to stop paying for this. The indexes should still end up built, with the same content as before, so unwinding is unchanged once they exist. The approach must also keep working in processes that fork after the reporter starts, such as the crash tests' children.

Today the shared image list is set up once in sharedImageList. The dyld add-image callback, imageAdded, calls zvcrash_async_image_list_append. Append reads the image and builds its FDE index on the spot, which is the slow part. That index is only a faster path: an image with no index gets its frame data scanned instead. So the build can happen later without changing any answer. The image list is gaining a deferred mode and a build_indexes call that indexes each not-yet-tried image and publishes the result atomically. I turn that mode on right after init and make imageAdded request an indexing pass after every append.

Loader callbacks come in bursts, and I don't want one thread per image. I plan two atomics: one marks that a pass was requested, the other marks that an indexer is running. The indexer drains requests, then clears the running flag. Then it checks again and tries to claim the flag once more. This covers the race where a request arrives after its last exchange but while the flag still looked taken. I use a detached std::thread rather than the pool. The crash tests fork children, and the pool probably stays usable after a fork only if its workers were never started.

Tests should check that a deferred list holds no indexes until a pass runs. They should also check that a second pass builds nothing, and that each index matches one built on append at a spread of PCs. A benchmark should compare listing the images with indexing deferred against indexing on add.